A file name that contains a line break, a tab or another control character breaks the browse view today. In the list, in the tiles' tooltips and accessible labels, and in the failure list it can spill onto several lines or show invisible characters. Names should always show on one line, with such characters shown visibly and the rest kept as is. Separately, the footnote under the files ("n of m will cross · bytes") changes width as the selection changes, so the layout around it jumps; it should stay still.

Today the list model and the grid pass a file's name through QString::fromStdString unchanged. A name from the phone can hold line feeds, carriage returns, U+2028/2029, NEL, tabs or other C0/C1 controls, and these then reach labels, tooltips and accessibility text as raw characters. I'll add one mapping in the browse texts header next to sourceTitle, used by every place that shows a name. It replaces each of the seven line breaks with "↵", a tab with "→", and any other control below 0x20 or in 0x7F–0x9F with "�". The replacement is one character for one character, so the name keeps its length and extension, and middle elision still works. I won't strip the characters, because two names could then look the same. The call sites to switch are the list's name column and the grid's tooltip and accessible label. The failure list probably also needs a look. Tests should check each break character, the tab, NUL, DEL and a C1 code, and that plain Unicode names stay as they are.

For the footnote, I'll give ElidedLabel a list of sample texts and make sizeHint the widest of them, while minimumSizeHint still allows shrinking to an ellipsis. A header function builds the samples: the text with nothing selected, then the count texts for totalCount-1 and totalCount with byte amounts at the widest of each unit up to PB. The not-enough-space text is left out because it can be long.